When the focus-drive controller stops answering, the auto panel still acts on a stale Z. For example, Set Start overwrites the start field with the last Z read. Instead, the user should be told the controller is not answering, and the typed start value should be kept.

The auto panel reads the displayed Z to fill the start field and to drive the list editor. When no reply comes back, it apparently still uses a value, presumably the last Z it read, so a silent controller quietly puts a wrong number into the form. The sensible fix is to make the Z read report failure rather than a number. The editor owner's GetDisplayedZ becomes an optional, and MoveToZ returns a bool. Each caller then shows WrongController and leaves its field untouched. Defaulting to 0 would not work, because 0 is a valid Z.

The same contract probably has to reach the series loop, manual capture, calibration and jog release, so I'll check each caller. In this panel test I'll type 7 into the start field, set the emulator to Silent, and click StepUp and then SetStart. The test should pin that WrongController is shown twice and that the start field still reads 7. Finally it restores FailureMode::None so the empty-list checks that follow run against a controller that answers.